In the voxel landscape flyover, the camera sometimes clips into hills. Its height follows only the terrain directly beneath it and eases toward that target slowly, so a rising slope in the direction of travel can swallow the view before the camera catches up. The camera should clear terrain ahead of it instead. Separately, the twinkling stars in the sky tick along on plain time and should twinkle in step with the music's beat, like the other beat-driven effects.

Right now each frame samples height_q8 once at the camera position, takes the larger of that and 90, and adds 60. It then moves cam_h_ a thirty-second of the way toward that target, whether the target is above or below. That is too slow to react, and it reacts only once the camera is already over the hill, so it cannot avoid a slope in front. My fix is to sample several points along the heading, from 0 to 48 units ahead in steps of 8, shifted into the same fixed point as the camera coordinates, and keep the highest ground with a floor of 90. The climb should be asymmetric: when the target is above, close the gap in about a sixth per frame, and when it is below, drift down over about a fortieth, so the camera never dives into a valley just before the next ridge. With the look-ahead providing margin, the clearance can come down to 45. I prefer this to a plain faster glide, which would make the camera bob over every bump.

For the stars, draw_sky needs the beat count as a parameter, fed as t.beat.beat. The hash seed comes from that instead of time / 8, cast to std::uint32_t, so the star pattern changes on each beat. The fixed per-pixel star placement hash stays as it is. To test, I would check that the camera height stays above the sampled ground along a steep rising path, and that the star colours change only when the beat counter changes.